The MCP server's binding has to assemble the SDK's list and read results itself: tools, resources, resource templates, a resource read, the prompts and the formulate prompt. The server module should give these results in the protocol's JSON shape. The binding then only converts them, and the shapes can be tested without the SDK.

The header already holds the specs: tool specs with schemas kept as JSON text, the resource specs, the example template, and the formulate prompt's title and argument. Each binding has to turn these into the protocol's results on its own. I will declare one function per result next to those specs. Most return a data Value. The tools listing returns a string instead, because every tool's input_schema is already JSON text. Parsing it back into a Value just to serialise it again would be wasteful and could lose detail, so I splice the schema in verbatim. The names, titles and descriptions around it do need escaping, and descriptions hold quotes and backticks.

A resource with no title becomes a JSON null. The prompt result takes the description and puts it in a user message. Tests should check four things. The tools text begins with check_model. Each schema appears in place. generate_model's hints say read-only false, idempotent false and open-world true. Quotes stay balanced. For the Value results, tests should pin the keys and the Null title.